Case-insensitive text search over the log is slow on large logs. Every line is copied and case-folded in full before the query is looked for, even though most lines cannot match, so a search over many lines spends most of its time on work that is thrown away. Text search should be noticeably faster and return exactly the same hits as now: ASCII capitals and the Latin-1 capitals written in UTF-8 must still match their small forms. Pattern search should not change. A search step should also keep to its time budget more closely, so the interface stays responsive.

In smText mode, TLineMatcher::Matches runs FoldCase over the whole line into the mutable folded_ buffer and then calls find with the already folded query_. So every scanned line costs a full pass that writes a copy, and then a second pass to search it. The query is folded once in the constructor, so only the line side is the problem. The mutable buffer also means Matches writes to the object even though it is const.

Instead of folding the line, I want to jump to candidate positions. The query's first byte can only appear in the line in one of two forms: itself, or its ASCII capital. I compute that other form once in the constructor as firstOther_, only for 'a' to 'z'. Then FindFolded runs memchr for each form over the positions where a hit can still start, which is up to text.size() minus the query length. At each hit it compares forward, folding byte by byte through kFold.small. The Latin-1 rule has to match what FoldCase does. A byte from 0x80 to 0x9E, except 0x97, that comes right after 0xC3 gets 0x20 added. That check looks at the previous byte even at the first compared position, whenever that position is not the start of the line, so a match starting mid-line sees the same context a full fold would have. When the first byte has no other case, the second memchr pass is skipped. A custom search like Boyer-Moore seems excessive, because memchr already does the skipping quickly and queries are short. With the buffer gone, the header drops folded_ and declares FindFolded and firstOther_.

Separately, Step checks the clock only once per slice of lines. I halve kSlice from 8192 to 4096 so a slow slice overshoots the time budget by less. The per-slice overhead stays small next to the scanning itself.

Tests should pin down equivalence with the old fold-and-find behaviour. They should cover a lowercase query against capitalised text and the reverse, Latin-1 capitals such as À against à, and 0x97 after 0xC3 staying unfolded. They should also cover a hit at the very last possible position, a line shorter than the query, a query whose first byte is not a letter, and a query matching only in its second first-byte form. Empty queries must still match nothing, and smPattern results must be unchanged.